Fetching over HTTP can give only a host, port, path and optional proxy; there is no way to send extra request headers. We need headers for upcoming requests, such as the start-up update, and tests need a fake HTTP port that records what was asked and answers on demand.

Today Http::get takes five loose parameters: host, port, path, proxy host and proxy port. Every caller, including the HttpClient tests, passes them positionally, often with "" and 0 for the proxy. Adding headers as a sixth positional argument would make the call sites even harder to read. It would also keep growing the virtual signature that every implementation has to override. I am bundling the request into an HttpRequest struct with defaults (port 80, empty proxy host meaning no proxy, proxyPort 0) plus a list of header name/value pairs. Http::get then takes that one struct, and the default implementation still throws Error with NoConnection, now naming request.host.

The comment also needs to spell out the contract: any response comes back whatever its status, and an error is thrown only when no response arrives. HttpClient and the tests must switch to brace-initialised requests with an empty header list. Both existing tests still need to hold. One checks that status, reason, body and Last-Modified come back for both 200 and missing paths. The other checks that a refused connection throws Error. For the program tests, I am adding a FakeHttp that records requests under a mutex, because jobs call it from their own thread. By default it answers 500, so the start-up update finds nothing new and stays quiet. It gets wired into Ports in place of the null Http.